The task window's source still has several one-line function definitions, such as the page switchers, the browse handlers, the close handler and the small control lookup helper, where the body sits on the same line as the signature. The rest of the file uses multi-line bodies. These definitions should follow that same brace-and-body layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now Task, ShowAddPage, ShowDeletePage, ShowReplacePage, BrowseAddFile, BrowseReplaceFile and CloseTaskWindow each put their whole body inside braces on the signature line. The longer functions, like QueueDeleteTask and TaskWindowCreated, open the brace on the signature line and indent the body on the lines after. So the file mixes two layouts, probably because a formatter setting once allowed short functions on a single line. I'm going to expand each of these so the body gets its own indented line and the closing brace gets its own line. The three ShowXPage wrappers and the two Browse wrappers stay adjacent, with no blank lines added between them. A formatter may also have produced the compact form, so the formatter configuration probably needs a look, to stop it folding them back. I'm not checking that here.

This is layout only. Every call, argument and string literal stays the same, including the Chinese dialog titles and control names passed to BrowseInto, ui::SetText and ChosenCataloguePosition, and the brace-initialised ui::Ctl returned by Task. Nothing about linkage or declarations changes, so no other files need edits. There is nothing new to test. An existing build plus any UI smoke test that clicks through the page buttons, browse buttons and close should be enough to confirm it behaves the same.